Building the surface set always writes the blade exchange path into `bladeKvx2` (for example `bld.kvx`), even for impellers without a splitter and even when no exchange copy was requested. That path should be set only when `meshKvx` asks for the copy. Otherwise downstream consumers see a path that should not be there.

Today the test forces `meshKvx` to 1 for both the plain impeller and the splitter case. It then expects `bladeKvx2` to equal `tmp.file("bld.kvx")` in both cases. That masks the question of whether the exchange path is filled in only on request. I want `idx5CreateSurfaceSet` to leave `bladeKvx2` empty unless `meshKvx` is set. The code that fills `bladeKvx2` probably needs a guard on that flag; I still need to look at where it is written.

For the test, the easy way to cover both states is to tie `meshKvx` to `splitter` inside the existing loop. The non-splitter pass then runs without the request and checks that `bladeKvx2` is the empty string. The splitter pass asks for it and checks for `bld.kvx`. The file-existence checks and the slot checks stay as they are. One gap remains: no case combines a splitter with no request, or a request with no splitter. If the flag and the geometry could interact, a separate case would make that clearer.